The TGA and PCX reader tests each carry their own private copy of the same harness. One piece runs one of our image readers on a path and collects its return code, size and 8-bit pixels. The other decodes a netpbm P6 reference into grey levels. The copies have already drifted apart. The PCX netpbm decoder accepts only maxval 255, while the TGA one scales by any maxval. Only the PCX harness records the reader's refusal detail. I want one shared harness that both test files use, so every format test reads and compares images the same way.

Today the TGA test defines a local Grey struct holding rc, w, h and px. Its readWith calls the reader, copies o8 into px only when rc is 1, and frees both buffers. Its netpbmGrey parses "P6 %u %u %u%n", scales each channel by 255/maxval, takes the Rec. 709 luma and rounds with floor(x+0.5). The PCX test has a parallel Read struct that also carries why, taken from ImgRefusalDetail. Its netpbmGrey matches only a literal 255 maxval, insists the file size matches exactly, and rounds with lround. The tests should differ in their fixtures, not in their harness. Keeping two decoders means the next format test will probably add a third.

I'll put a ReaderAnswer type and an ImageReader function-pointer type in a header under support, next to test_files.h, with two functions: ReadImageWith and NetpbmGrey. ReadImageWith does what both readers do now and always fills why, so the TGA test gains the refusal reason at no cost. While moving it, I'll also copy pixels when rc is 2, reading from o16. That covers readers that hand back 16-bit data, which the local copies dropped silently. For rc 1 nothing changes.

For NetpbmGrey I'll take the TGA version as the base, since it handles any maxval, and tighten it in a few ways. It rejects a maxval above 255, because the code reads one byte per sample. It also rejects a scan where %n was never reached. On success it sets rc to 1 and clears px before filling, so a reused answer cannot keep stale pixels. The size check stays a lower bound, not the PCX test's exact-size check. That loosens PCX slightly but tolerates trailing bytes, and I think that trade is fine. Rounding via floor(x+0.5) and lround agree for the non-negative values here, so PCX expectations should not move.

In the TGA file, Grey becomes an alias for ReaderAnswer. ours and library become one-liners over ReadImageWith, and the test calls NetpbmGrey. The local mirrorRows helper and the at() accessor need a look. Grey::at goes away, so any remaining use of at() must switch to indexing px directly. In the PCX file, Read becomes an alias, and readWith keeps its name as a thin wrapper so the call sites stay put. The fixture test pulls w, h and want from the returned answer. The build has to compile the new support source into the test target, which probably means a build-file edit.

The existing parameterised fixture tests are the check. Every TGA and PCX fixture should still match its netpbm reference and the library where the library reads correctly. A PPM with a maxval other than 255 now passes the PCX helper, and one above 255 is refused.